A window that has a WM_STATE property with the right type but the wrong format or a too-short value is judged by the fallback check instead of by WM_STATE. Such a window should count as not visible. Only a normal or iconified WM_STATE should make a window visible.

Right now the visibility check reads the window attributes and the WM_STATE property. It trusts WM_STATE only when the type is atoms_.wm_state, the format is 32 and the value is at least 4 bytes long. Any other WM_STATE, even one whose type matches, falls through to the code after the block, which probably looks at something weaker and can call a broken window visible. I want a matching type alone to decide. The value then comes from FirstCardinal, and only kNormalState or kIconicState counts as visible.

This depends on FirstCardinal checking format and length itself and returning something that is neither normal nor iconic when the value is short or malformed. I still need to confirm that. If it does, the extra checks here add nothing. Withdrawn then simply fails the comparison, so kWithdrawnState is no longer used and should go unless other code uses it. Tests should cover six cases: normal and iconic give true; withdrawn, a format-8 property and a zero-length property give false; a window whose attributes reply is missing still gives false.